The binary crown used by the D statistic keeps its own copy of the basic tree shape: tip and node counts, root, parent links, preorder, postorder and branch lengths. Meanwhile the project already has a native tree type that carries the same facts. Having two descriptions of one tree means two places to validate and two places that can drift apart. The crown should hold its shape as the native tree, with the checked record traversals, and keep only its D-specific layouts alongside. The count model and calibration code should read tree facts from that one place, and their results should not change.

Right now BinaryCrown has n_tip, n_total, root, parent, preorder, postorder and branch_length as flat fields, and BinaryCountModel reads them directly. Its constructor sizes offset_ and length_ from crown.n_total. prepare fills e_ from branch_length, with 0 at the root, and walks postorder with tips detected by v < n_tip. log_states runs its pruning pass over postorder. count_probability and sample index from root. The sampler walks preorder to push the count down through first_child and second_child. None of this is specific to the count model: it is plain tree structure that the native tree type in tree/tree.h already represents.

The crown header is moving those fields into a single tree::Tree member named tree. BinaryCrown::read now builds local parent, preorder, postorder and branch_length vectors and validates them. Those locals probably go into the Tree at the end of read, but I still need to check how that assembly is done. first_child, second_child, tips_below, step_sd, total_length and the contrast kernel stay on the crown, because they are the D-pass layouts. So in this file the job is mechanical: every c.n_total, c.root, c.n_tip, c.postorder, c.preorder and c.branch_length becomes the same access through c.tree. That includes crown_.root in count_probability. first_child and second_child stay where they are.

I could add forwarding accessors on BinaryCrown so callers don't change. I'd rather not. That keeps two names for the same fact, which is what I'm trying to remove, and the call sites are few enough to rewrite. Copying the tree fields back into the crown as a cache is worse, for the same drift reason.

The behaviour has to be identical, and that depends on Tree keeping the record's preorder and postorder exactly as given. The kernel's summation order follows postorder, and the extended-precision sums in prepare and log_states depend on that order. So the Tree must not recompute its own traversal. The header comment says the tree carries the record's preorder and its checked postorder, and I want read to put exactly those in. Root still gets e_ of 0.0 and is skipped by the v == root test. Tips are still identified by index below n_tip. Both assume the Tree uses the same 0-based numbering as the crown did, with root stored as r.root - 1 and tips first. I should confirm Tree stores root 0-based, as read computes it.

Other users need the same rewrite. The calibration code reads crown.n_tip for the count-conditioned size check, and n_total for edge counts and the widest crown. Anything else that touched crown.parent, postorder or branch_length, such as the contrast or kernel code and step_sd setup, probably needs a look too. The compiler will flag every leftover because the fields are gone.

For tests, the existing D calibration and count-model results should match exactly, ideally bit for bit, for both q_common and the sampled state vectors under a fixed seed. A read test should check that crown.tree holds the record's preorder and postorder unchanged, that branch lengths and parents line up with the record, and that the root is 0-based. The current rejection paths should still fail with the same messages: non-positive branch lengths, non-bifurcating nodes, invalid preorder and invalid topology.